The code that writes a Cairo surface out as a PNG, and reports a failed write, lives only inside the spectrum plot's writePng, and its error message always calls the file a "plot". Any other image output would have to copy it. We want one shared way to write PNGs, where failures are reported in the same user terms and name the file by its actual role.

Today writePng flushes the surface and streams it through cairo_surface_write_to_png_stream with a file-local writeToOutput callback. That callback returns CAIRO_STATUS_WRITE_ERROR when OutputFile::write takes fewer bytes than it was given. If Cairo fails and the file has not already recorded its own failure, writePng throws a RenderError: "cannot write plot", the quoted path, Cairo's status string, and file.nothingWritten(). The word "plot" is hard-coded, so the logic cannot be reused for a file with another role. I plan to move the flush, the stream callback and the error rule into a PngWriter::write(surface, file) helper. To get the role-neutral wording, I am adding roleName() to OutputFile, which returns the role the file already holds, and the message will probably be built from that.

The rule has to carry over exactly: a failed write is still the file's to report, so the helper throws only when !file.failed(). Tests should cover a PNG write that fails at the file level, where the file's own error wins, and one that fails inside Cairo, where the message names the role. Those tests need becomeAnotherUser outside the render-output test file, so I am moving it into the shared FolderFiles helpers, which brings in <grp.h> for setgroups.